Every native class spells out its full qualified name, "tessra._tessra_rust.…", as its own literal in its type spec. That prefix is repeated in many files and can drift from the module name Python imports. I want one shared source for the qualified class names so they stay consistent with each other and with the module. Messages that Python callers match on should also be marked clearly as fixed text.

Today CoreArray's PyType_Spec hardcodes "tessra._tessra_rust.CoreArray". Series, DType, RngAlgorithm and DataFrame each carry the same prefix as their own literal. The module definition names itself "_tessra_rust", and PyInit__tessra_rust has to agree with that name. Nothing ties the class prefix to the module name, so renaming or moving the module means editing every spec by hand and probably missing one. I plan to route each name through a TESSRA_CLASS_NAME("CoreArray")-style macro that expands to a string literal. A literal is what PyType_Spec expects for a static name, and I prefer it to a runtime-built string, which would need storage that outlives the type. The macro's definition and the header that provides it still need to be placed somewhere all these files include.

While I am in these files, I am adding comments that mark user-visible messages as texts callers match on, such as the to_list() Float32 error. The point is that nobody should reword them casually. A test should assert that each class's __module__ and __name__ are exactly as they were, so the refactor changes nothing callers can see, and that the to_list() message is unchanged.